Opening an engine accepts only a plain str for the `filename` and `indexname` options. Anyone passing a `pathlib.Path` or another os.PathLike object gets a TypeError and has to wrap it in `str()` first. That is awkward, and it is out of step with how Python file APIs normally behave. Both options should accept a str or any os.PathLike whose `__fspath__` returns a str. Bytes paths are still refused, with a clear "expected str or os.PathLike" error. The `filename` the engine reports back should always be a str, not the Path object the caller passed in.

Right now the `filename` option goes through `convert_text`, and `indexname` goes through the `SEKVA_TEXT_OPTION` macro, which probably reaches a text converter too. Both reject anything that is not a str. The holder also stores `given[0]` as it is, via `new_ref`, so the reported filename is whatever object the caller passed. The fix is to resolve os.fspath first and then reuse the existing text path. I will add a `to_path` converter next to `to_text`. It passes a str through. For an object whose type has `__fspath__` and that is not bytes, it calls `__fspath__` and requires a str back. Anything else gets a TypeError naming the parameter.

I am not calling `PyOS_FSPath` directly, because it would happily return bytes, and the converters' contract is an "argument '{param}'" message. A bytes `__fspath__` result needs its own wording ("got bytes from its __fspath__"). On top of `to_path` sit a small `convert_path` and a `convert_optional_path`, where None or absent leaves `indexname` unset. The `indexname` option can no longer use the text macro, so I will spell its entry out by hand and keep `optional_str` for reading it back. In `new_engine_holder` I will run `to_path` on `given[0]` again and store the resulting str. The `EngineHolder` comment should say the field holds the str form. Calling `__fspath__` a second time is a small cost, and it keeps the stored value consistent.

Tests should cover several things. A `pathlib.Path` should work for both options, and reading `filename` back should give a str equal to `str(path)`. Bytes should be refused, as should a PathLike returning bytes, each with the matching message. A non-path object should get the generic message. `indexname=None` should still be accepted. An exception raised inside `__fspath__` should propagate unchanged.